The minimal JSON RESTful client builds its request URL by pasting strings together, and it treats any host containing a colon as an IPv6 literal. A host that is already in brackets ends up wrapped twice. A value that is not a host at all still goes into the URL unchecked, and the failure only shows up later as an obscure transfer error. GET should bracket only real IPv6 literals and accept hosts that are already bracketed. It should also refuse an endpoint it cannot turn into a URL, with a clear error. The path and query must still be sent exactly as the request holds them.

Today `get` builds the origin itself. If `impl_->host` contains a ':' anywhere, it puts brackets around the host. It then appends the scheme from `ssl`, the port, `req.path()` and, when the query is non-empty, "?" plus the query. This colon check is a guess. "[::1]" becomes "[[::1]]", and anything else with a colon is bracketed whether or not it is an address. Nothing checks that the result names a host at all. A bad endpoint only fails once libcurl tries the transfer, and the error then says nothing useful about the cause.

I want libcurl's URL API to build and check the origin. I will ask `inet_pton(AF_INET6, …)` whether the host parses as an IPv6 address, and bracket it only in that case. Everything else, including an already bracketed literal, goes through `curl_url_set` unchanged. I then set the scheme, host and port, and read the full URL back. If any of those calls fail, I treat the endpoint as invalid. `get` logs "not a valid endpoint" with the path and returns false. By then `resp.status(0)` has already been set, so callers see status 0. I deliberately do not give the path and query to the URL API. It would normalise their percent-escapes, and the request signature covers those bytes exactly. So I take libcurl's origin, drop the "/" it writes for the empty path, and append path and query myself as before. The handle and the returned string each need freeing, which a small deleter with two overloads handles. This way the handle is freed even when a later call fails.

Edge cases: a scoped address such as one with a zone suffix probably fails `inet_pton`, so it goes to libcurl unbracketed and is probably refused. That is acceptable. The pop_back relies on libcurl always ending an origin with "/", which holds when no path is set. The query rule still only adds "?" for a non-empty query. The new helper lives in the anonymous namespace and reads `host`, `port` and `ssl` from `JSON_RESTful_Client::Impl`, so I need to confirm that `Impl` can be reached from there. I also need `<arpa/inet.h>`, and on non-POSIX builds that include needs a look. Any other method in this client that builds a URL the old way should probably share the helper.

Tests should pin down several cases. A bare IPv6 literal comes out bracketed, a bracketed one is bracketed once, and a hostname passes through unchanged. The port and the scheme for both values of `ssl` appear as expected. Percent-escapes in the path and query arrive byte for byte. An invalid host makes `get` return false with status 0 and no transfer attempted.